The beat grid loses the tempo during fills, triplets or syncopated bass lines. For a while the onset function repeats at 2/3, 3/4 or 3/2 of the beat about as well as at the beat, and the grid jumps to that period. The level meter's on-beat lighting then goes wrong. The grid should keep the period it already follows through such passages.

In FindPeriod, each lag's score is weighed and the best within lo..hi is picked. Once a period_ is followed, only one bias exists. It divides a lag's pick by 1 + kHold times a Gaussian in octaves around twice the period, which keeps the tempo from halving on a bar's strong and weak beats. Nothing favours the current period itself. So when a passage makes a 3/4 or 3/2 lag score about as well as the beat, any small edge lets it win, and the grid hops.

I plan to multiply a lag's pick by 1 + kStay times the sum of two Gaussians in log2 octaves, with width kStayOctaves. One is centred on period_ and one on period_/2, so a grid running at half the tempo can still return to the real beat. A multiplicative bias fits the existing kHold form and scales with the score. Keeping the width narrow (0.04 octaves against kHoldOctaves 0.06) stops nearby ratios like 3/4 from being boosted too. The bias only applies when period_ > 0, so the first pick is unchanged. Because the picked lag must still lie within lo..hi, a favoured period outside that range still cannot be chosen. The header comment needs updating to match.

A test should feed an onset function whose score at 3/4 of the period briefly matches the beat and check that the period holds. It should also check that a genuinely stronger other period still wins.